The rule for what counts as an http or https web address is written out separately in feed discovery, the discover command, the subscriber's address check and the feed table's discovery trigger. The copies already disagree on whether validity and a host are required. One shared definition is wanted so every place accepts the same addresses.

Today this file has its own isWebAddress helper in the anonymous namespace. feedsNamedByPage uses it to drop any link a page names whose resolved URL is not valid, has no host, or has a scheme other than http or https. That is what keeps file: and javascript: links out of the offered feeds. The other three call sites each spell the test out inline, and each does it slightly differently: DiscoverCommand checks validity, host and scheme; FeedSubscriber::isUsableAddress checks scheme and host but not validity; FeedTableModel::discoverFeeds checks only the scheme. I am replacing all four with OpenPolicy::isWebPage, which lives in the shared model layer and is reached through model/OpenPolicy.h. I am deleting the local helper rather than leaving it as a thin wrapper, so there is only one definition. The comment explaining why only subscribable addresses are offered moves to the call in feedsNamedByPage, since that is where the reason applies.

The shared check probably matches the strictest of the old copies, so the feed table and the subscriber may now reject hostless or invalid URLs that they used to let through. I need to confirm that isWebPage requires a valid URL, a non-empty host, and an http or https scheme. Tests should pin down the outcomes at each call site. Links to file:, javascript: or a hostless http URL are skipped during discovery. Relative links that resolve to http or https are still offered. DiscoverCommand keeps its usage message for non-web input. isUsableAddress still allows local files only under WebAndFile.